Several window test fixtures repeat the same lambda for the window's sound output. Each one builds a counting output on the virtual clock, applies the fixture's simulated failure for new devices, and keeps a pointer to the newest device. Copies like that drift apart. I want one shared way to set this up, so every fixture gets the same behaviour.

Today the long-recordings, play-window and scan-file fixtures each assign makeSoundOutput a lambda that captures this. The lambda makes a CountingOutput on clock, calls device.failAt(failNewDevice) and stores the raw pointer in output. I'm putting a helper into the test-support header next to CountingOutput. It returns a std::function and takes the clock, the SimulatedFailure and a reference to the CountingOutput pointer. I chose plain references over a fixture base class because the fixtures have different bases; ScanFileTest, for example, derives from ScanWindowTest.

The lambda captures all three by reference. So failNewDevice is read each time a device is made, not when the helper is called, and tests that change it later still take effect. This depends on the fixture members outliving the window, as the old capture of this already did. The header needs <functional> and <memory>. The existing tests that reopen the output or inject failures on new devices should keep passing unchanged, and that is the check that the behaviour is the same.